Breaking text into lines for a report is repeated in full every time, even when the same text, font, width and line limit were already broken before. Reports draw the same labels and values over and over, and the renders and prints themselves are repeated, so this work is wasted. Repeated line breaking for the same inputs should come back at once and give exactly the same lines as before.

Today `breakLines` fetches the per-font `Measuring` through `measuring(font)` and measures the text word by word against `width / kToPoints + 0.01`. It stops early when `maxLines` is reached and trims to `maxLines` at the end. Nothing is kept, so each call for the same inputs pays the whole measuring cost again. `Measuring` already holds a `shaped` hash keyed by text for a similar purpose. A second hash for broken lines fits beside it, is cleared under the same `kKeptTexts` bound, and is shared per font just as `shaped` is.

The key has to hold everything the result depends on beyond the font: the width, written with 17 significant digits so that near-equal widths do not collide, then `maxLines`, then the text, joined by '|'. Only the text comes last, so a '|' inside it cannot make two keys ambiguous. `fm` loses its const because clearing and inserting now write to the hash. The aggregate initialiser in `measuring` needs one more empty member. When the hash passes `kKeptTexts` entries it is simply cleared rather than evicted piece by piece, which keeps this cheap. A test should check that a second call returns the same lines, that different widths or limits give their own results, and that results stay right after a clear.